The window-geometry tests for the canvas items are split across three data-driven tests: setting a window's rectangle directly, dragging it, and resizing it by an edge or corner. Each has its own columns and its own way of describing a row: a rectangle for one, a mouse delta for another, a grab point plus delta for the third. The same panel limits are written out two or three times in different forms. I want one table where every row states the rectangle the window is asked to take and the result, and says which ways of asking it applies to.

Today setWindowRect feeds a rectangle straight into SxGraphicsItem::setWindowRect. dragStopsAtEachEdge drags from the window's centre (650, 400) by a delta and expects four emitItemPosChanged signals, the last carrying the result and the panel P. resizeStopsAtEdgesAndMinimum grabs at points two pixels inside an edge or corner, drags one step, and expects one signal, or none when the window stays at W. The edge cases match across the drag and resize tests (inside, on and beyond each panel edge), and setWindowRect has the beyond ones, but they are spelled as rectangles in one test and as deltas in the others. So the reader has to do arithmetic to see that "left inside panel" resize and "inside left" drag describe the same boundary.

The cause is that each test's row describes the input device instead of the outcome. The outcome, the rectangle the window is asked to take, fully determines the drag. A move is the difference of the top-left corners. A resize is found per axis: grab two pixels inside the low edge and move by its change if the low edge differs from W; otherwise do the same at the high edge if that one differs; otherwise grab at the middle and do not move on that axis. For the existing rows this reproduces the grab points 502/798 and 302/498 and every old delta. One example is "right to width 63", which becomes a grab at 798 and a move of -237.

So I merge the three into one geometry test with an ops column. 's' sets the rectangle, 'm' moves, 'r' resizes, and a row can name several, so "sm" checks that setting and dragging clamp to the same edges. For each op the test makes a fresh window at W and then checks windowRect. For drags it also checks the signal count: four for a move, and for a resize one or zero depending on whether out differs from W. When a signal fired, the test checks both its rectangle and the panel. Checking the panel on resizes is stricter than before. The old setWindowRect edge rows at y 100 become "sm" rows on W's row, y 300. The "as given" and "origin: panel corner" rows go away, and the minimum and panel-size rows stay as 's' only, because a drag cannot express them the same way.

Edge cases need some care. The derivation moves only one edge per axis, so a resize row must never change both the left and right edge, or both top and bottom. I'll say so in the comment above the data. A rectangle below 64 in either direction must leave W unchanged when resized, but when set it is clamped up to 64. That difference is why those rows are split by op. With "sm", two windows exist in the scene during the move. Probably the first one, already placed at `in`, never covers the centre point for these rows, but I should confirm addWindow and the per-test cleanup so that a leftover item cannot catch the drag.

Alongside this, the rows get shorter. A local alias R for QRect helps, row() takes the ops string first, and a shared columns<T...>(names...) helper in the test header replaces the runs of QTest::addColumn. I'll use it in hitZones_data, bandRect_data and panelBounds_data too. panelBounds no longer fits row()'s new signature, so it writes QTest::newRow directly.

What the test must pin down is that, for every row and op, the final windowRect equals out. Drags must emit the expected number of position signals, and the last one must carry out and P.